Two problems show up when preparing a report. First, a summary total that goes beyond what an exact decimal can hold breaks preparation. The test case is two amounts near the largest exact decimal, whose sum has no exact form. Such a total should keep going in floating point and print a value such as 1,8e+17. Second, a picture object in a detail band has its PNG decoded again for every row. A thirty-row report ends up with thirty copies of the same image. The picture should be decoded once and shared by every copy, so that long reports stay light.

Today `Sum` adds each Decimal or integer value straight into `exact` with `+=`, and in parallel into `floating`. When the exact decimal overflows, the addition throws, and nothing catches it, so preparing the report fails. `floating` already tracks the same total, and `value()` already returns it when `isFloating` is set. The simplest fix is to route both exact additions through one small helper. It does nothing once `isFloating` is set, tries `exact += d`, and on a `std::exception` sets `isFloating`. I have to confirm that Decimal's overflow really throws something derived from `std::exception`. I also need to check that the formatter prints the double as "1,8e+17" for the test.

For pictures, the shared helper `itemFromObject` calls `loadFromData` on the object's bytes. The band-emitting loop calls it for every object on every row, so each row decodes its own QImage. Recompilation already walks every band's objects once to build `m_compiled`. I'll decode the picture there, store it in `CompiledText`, and copy it into each item. QImage is implicitly shared, so every item then points at one image with the same `cacheKey`.

`itemFromObject` also serves the designer, so I don't want to break its callers. I'll add a `withPicture` parameter that defaults to true, and move the decoding into a `decodePicture` function that reads PNG only and returns a null image for empty bytes. The engine passes false and fills in the picture itself. Tests should pin down two things. A Summary SUM of two values of 9000000000000000000 at scale 2 should print 1,8e+17. A thirty-row detail band with a 40×20 PNG should give thirty items, all of size 40×20, sharing a single cacheKey.